When a virtual board sends more than its host queue can hold, the extra bytes vanish without a word. The real USB back end tells the user when received bytes are dropped because its host buffer is full, so the simulator behaves differently exactly where flood and throughput testing needs it to match. The next time the host reads or polls the receive queue of a virtual board, an error should appear in the log. It should name the board's serial number, the host buffer size and how many bytes were lost. Each loss should be reported once, and nothing should be logged when no bytes were lost.

Today `VirtualBridge::read` checks its arguments and copies whatever the device has queued. `checkRxQueue` reports `queuedForHost()` and the status bit. Neither says anything about bytes the device could not queue. The loss is real but invisible, while the `usb` back end's reception keeps a dropped count of its own. So a user running a flood setup against the simulator gets no hint that data went missing.

I want to report the loss when the host looks, not at the moment the device drops the bytes. That matches how the host actually learns about it, and it keeps logging off the device's producing path. The device has to hand over its count of not-yet-reported drops and reset it in the same step, probably through a take-style call on `VirtualDevice`. Then each loss is logged once, and a second look with no new losses stays quiet. I put the report in a small helper in the anonymous namespace and call it from both `read` and `checkRxQueue`. A host that only polls the queue, or only reads, still learns of the loss. Both calls report under the `VirtualBridge::read` tag, with wording kept close to the USB back end's. In each call the report comes only after the arguments pass. A rejected call, such as a null buffer or queue-status pointer, must not consume the count and lose the report.

A test should overfill a virtual board's host queue, then read and expect exactly one error line. That line should carry the serial number, `HostQueueSize` and the dropped count. A second read should add nothing. Polling through `checkRxQueue` should report the same way, and a board that never overflowed should log nothing.